When the application cancels while no scan job is running, for example during a feeder check or a device status query that waits on a slow device, the cancel does cut that call. It also stays in force afterwards, so later feeder checks and status queries fail at once instead of waiting for their own late answers. Until the next job starts, the driver cannot be queried. A cancel outside a job should end only the call it interrupts.

Today every application cancel sets the transport's device-waits-cancelled state. Outside a job, the only places that clear it are ResetJob at the start of the next job and ForgetCancelOutsideJob, which also calls ResumeDeviceWaits. I still need to check exactly when ForgetCancelOutsideJob runs. If it runs while the interrupted call is still under way, resuming there could undo the cut meant for that call, so I will leave only ClearCancel and ClearPageModePending in it. Once a cancel between jobs cuts the waits, every following export stays cut until a job resets it. I want the cut to be tied to the driver calls under way when the cancel arrives.

I will add a scope object around each export body in RunDeviceExport and around the device opening in KWInitializeDevice. It takes part only when no job holds the device. That condition is blJobActive, blJobStarted or a nonzero lPagesStarted, so it also covers the stretch after the engine ended the job but before EndJob's closing release, which must still see the job's cancel.

On entry the scope counts the call under CancelSection, and only the first concurrent call resumes the waits. If every call resumed them, a second call starting while a cut call runs would silently undo that cut. Resuming when a call leaves would run into the same problem with overlapping calls.

Since a job's start is itself such a call, the resume in ResetJob probably becomes redundant. It could even undo a cut made during that start, so I will drop it.

The test should cut a feeder check and a device status query mid-command with KWStopScan. It should then check that the cut call fails and that each later call, with the same 800 ms delay injected, still returns 0, with no device errors.